The compressor search offers R134a on the duplex series (RBEQN/RBEQL), along with its replacements R513A and R1234ze(E). R1234yf, the other common low-GWP substitute for R134a, is not offered. Users who design for R1234yf cannot select it or get results for these compressors. It should appear among the refrigerants for the duplex series. A search with it should find the same types as an R134a search at comparable conditions, with plausible capacities. It should also carry the A2L safety notice and the application limits used for R134a, since it discharges cooler than R134a.

Today the SuchModell refrigerant list adds R513A and R1234ze(E) after the HFCs only when a duplex box (RBEQN or RBEQL) is ticked. The test catalogue builds its duplex records from kDuplex, and that list has only those two replacements. standardForm has application limits for R513A and for R1234ze(E), but it has no case for R1234yf. informationstexte tags R32, R454C, R455A and R1234ze(E) with the A2L notice (id 103). So R1234yf is missing end to end: from the UI list, from the catalogue, from the limits and from the info text.

The simplest fix treats R1234yf as a sibling of R513A and R1234ze(E). I append it to KMListe in the duplex branch and to kDuplex. I add it to the A2L branch of informationstexte. For the envelope I reuse the R513A tuple, which the code treats as R134a-like, instead of defining new numbers. R1234yf discharges cooler than R134a, so R134a's limits are the safe outer bound to take over. A comment will say that. A separate tuple would invent limits I have no source for.

On the test side, the SuchModell test checks the tail of KMListe after ticking RBEQN. It has to compare the last three entries now, with R1234yf last. The existing test BewertungImBemessungspunktGleichDemPolynom walks the catalogue records for the newer refrigerants. It checks that QoV equals the polynomial at the record's rating point. R1234yf belongs in its filter list so its records get the same check.

The new search test should pin down the physics, not just presence. At t0 -10 °C, tc 45 °C and 20 °C suction gas, I run VerdSuche with RBEQN and RBEQL set, once for R1234yf and once for R134a. I require more than 5 R134a hits and exactly the same count for R1234yf. Every R1234yf hit must name R1234yf as its Kaeltemittel and must match an R134a hit by ArtikelID. Its Qo ratio to that hit must lie between 0.85 and 1.05. The HFO's lower latent heat is largely offset by the 30 K of useful superheat from the 20 °C suction gas, so the ratio sits near 1 but can fall a little either side. The bounds are wide enough for that and tight enough to catch a wrong property set or a missed correction. The test also checks that the RecordingSink stays empty, so no warnings are raised.

Other places that switch on refrigerant names probably still need a look, for example property tables in the stoff data and any export or printout texts, so that R1234yf resolves everywhere R1234ze(E) does.